The window decides which commands are enabled at the start and end of a pass by putting the enabling rules together by hand. That covers rename and simulate runs, where the window has to remember whether a simulation is under way. A recover pass gets no matching step, so nothing pins down what Rename, Simulate, Recover, Save and Clear look like while a recover runs and after it ends. The command states should follow from one rule for "a pass of this kind starts" and "it ends, with or without rows", for all three kinds. The command-state tests should then cover a recover pass as well.

The test helpers today rebuild the window's steps themselves. RenameStarts calls EnableSearchControls with a hand-made TWindowFacts marking the pass alive. SimulateStarts first applies SimulationStarts. PassEnds applies PassEndsWithRows when there are rows and then EnableSearchControls with the simulation flag passed in by the caller. Each front end therefore repeats the same combination and has to carry "is this a simulation" as its own state. A recover pass has no step of its own at all. I am moving that combination into the rules as PassStarts(states, kind) and PassEnds(states, kind, hasRows), keyed on TPassKind (Rename, Simulate, Recover). The run control already reports that kind to its owner in PassStarted and PassEnded.

The alternative the code suggests is keeping the facts-based helpers and adding a RecoverStarts beside them. That keeps the duplication, and it keeps the window's separate simulation flag, which the end of a pass must still see. The new PassEnds derives Simulation from the kind, so Recover stays off after a simulation without anyone resetting a flag in the right order. Because the old end-of-pass ordering no longer matters, the test owner can record the events themselves ("Started(Simulate)", "Ended(Rename, stopped)") instead of a list of window calls.

In this test file, RenameStarts and SimulateStarts become thin wrappers over PassStarts. The old three-argument end step becomes SearchPassEnds, which maps the simulation flag to a kind. Renaming it avoids clashing with the real PassEnds. The cases to keep are the existing ones. A rename pass shows Save and Clear at once. A simulation drops Save, and when it ends with rows, Recover and Save stay off. A later rename brings Save back. A pass ending without rows offers no Recover.

I am extending the walk with a recover pass after the rowless rename. While it runs, only Save and Clear should be on, the same as a rename. When it ends with rows, everything including Recover is enabled again. The test name should say it now goes through recover passes too. The wider test support also has to change: the window-shaped TTestWindow gives way to an owner that implements IPassEvents and feeds these same rules. The run-control tests probably need a look for anything still checking panel texts or window calls.